The mirror half command (create and delete) needs the extent of the drawing, the smallest and largest x, y and z over a set of points. The only code that computes that extent now lives inside the paste code as a private helper, so the new command would have to copy it. Two copies could drift apart, and paste or the mirror half would then place geometry inconsistently. The extent computation should be shared by both features. Paste must keep working exactly as it does: the block still lands centred on the origin marker.

Today the paste code builds a local struct, Box, in its anonymous namespace. The box starts inverted: every minimum is set to kBoxStart (9999999.0) and every maximum to its negative, so the first point sets both ends. Widen(slot) then folds in g_PointX, g_PointY and g_PointZ of a stream slot. OnPaste creates one, PasteClipboardPoint widens it, probably once for each appended slot, and MoveBlockToOrigin reads minX/maxX, maxY and the z ends to centre the block on the origin marker in x and z and to put its largest y at the marker's height.

The mirror half command is coming, with its face-and-gap dialog and a box kept at the last creation. It needs the same extent over the stream's points, both to place the dialog's chosen face to reflect across and to decide later which polygons lie beyond it. Copying Box into that code would mean two sentinels and two Widen loops to keep in step. So I am moving the struct out to a geometry header, geometry/PointBox.h, as PointBox. The paste code then only includes it and renames its three uses. I am not rewriting paste to recompute the extent after the fact, because folding each point in as it is appended is already correct and cheap.

The shared type has to behave exactly as the local one did: the same member names, since MoveBlockToOrigin reads minX, maxX and maxY directly; the same Widen(slot) against the g_Point arrays; and the same inverted start. I still need to confirm in the new header that the start value and its sign match. With that sentinel, a coordinate beyond ±9999999 would not widen the box correctly. That is how the code behaves now, and I am not changing it here. An empty box stays inverted, so callers must not read it before any point is added. Paste never does this, because it checks the room and the count first. The mirror half code has to refuse an empty drawing for the same reason, which its declared behaviour already says it does.

A test should paste a known clipboard block and check that its x and z midpoints equal g_OriginMarkerX and the marker's z, and that its largest y equals g_OriginMarkerY. The same results as before would show the move is neutral. A direct test of the box should cover a single point, where minimum equals maximum on every axis, and a set of points with negative coordinates.